Product counts that are still pending are not reliably on disk. A periodic sync does not cover them, and closing the database or swapping in a new file can drop them. They should be persisted whenever the database is synced, closed or replaced.

Today `db_fsync` throttles itself on `settings().flush_interval`, stamps `last_flush` and fsyncs `db` and `db2`. Pending product counts, which `counts_due` probably tracks, get written at some other time. An fsync therefore does not cover them. `close_db` updates the header and closes the file without writing them. `change_db` copies the live file into the new one, so any counts not yet written never reach it. `reset` also leaves `counts_due` populated, so stale entries could carry into the next session.

I want `write_product_counts` in each of these places rather than forcing counts out on every change, which would defeat the batching. In `db_fsync` I place it after `last_flush` is set and before the fsync calls. The fsync then covers the counts, and any flush the write makes of its own probably hits the throttle and returns early instead of recursing. In `close_db` it runs before the header update. In `change_db` it runs before `db_fsync` and the copy. `reset` clears `counts_due`. Tests should pin four things: counts survive a close and reopen, counts appear in the file `change_db` produces, a sync that passes the throttle writes them, and nothing is left pending after `reset`.